The 7z reader tests check errors with a small helper that runs a step, fails if nothing is thrown, and otherwise compares the error's kind and detail text. Today that helper is private to one test file, so any other 7z test that wants the same check has to copy it. Please make the check shared with the rest of the 7z test support, under a name that matches the zip tests' error check, and keep every existing 7z reader test asserting exactly what it asserts now: the same kinds, the same detail strings, and the same failure messages.

Right now the reader test file defines `expectError` in its anonymous namespace. It takes a `std::function<void()>`, a `SevenZipReadError::Kind` and an optional `QString` detail that defaults to empty. It runs the step and calls `ADD_FAILURE() << "no error"` if nothing is thrown. If a `SevenZipReadError` is caught, it compares `int(e.kind())` with the expected kind and `e.detail()` with the expected detail, and streams `e.description()` into both expectations so a mismatch shows the whole message. Any other exception is not caught and goes up to the test framework. Nearly every test in the file uses it: password prompts, unsupported coders, signature and header placement, damaged headers and folders, and names that leave the destination.

The trouble is that the helper is stuck in this one file, while the 7z tests already have a shared support namespace, `SevenZipTest`, which holds things like `peerList` and `bytes`. Any other 7z test that needs to assert a read error would have to copy these lines. I'd rather the check exist once.

I'll move the helper into the `SevenZipTest` support source and give it a name that mirrors the zip tests' `expectZipError`. The obvious choice is `expectReadError`. It's clear next to the zip version and doesn't clash with a bare `expectError` in other files. The body moves unchanged. The support source now uses `ADD_FAILURE` and `EXPECT_EQ`, so it needs `<gtest/gtest.h>`. Because the definition lives in a .cpp and many call sites pass only two arguments, the default `detail = {}` has to go on the declaration in the support header, not on the definition. I also need to make sure that header includes `<functional>` and whatever declares `SevenZipReadError` and `QString`, so the declaration compiles for every includer. In the reader test I'll add `using SevenZipTest::expectReadError;` beside the existing `using TestSupport::TempDir;`. That keeps the call sites short instead of qualifying each one.

The edge cases to keep: a step that throws nothing must still be reported as a failure. A step that throws an unrelated exception must still escape, not be swallowed. Kinds are still compared as `int`, so gtest prints them readably. An empty detail must still match errors whose detail is empty. Cases like `passwordRequired` and `notSevenZip` rely on that, and they call with two arguments. The Korean detail strings, such as "헤더 위치", "파일 읽기", "메모리 부족", and the "잘못된 경로: " prefix joined to the shown name, get passed through untouched.

Everything else in the test file is mechanical. Each `expectError` call becomes `expectReadError`, and the continuation lines get re-indented to line up with the longer name. In the damaged-folders test the extract call is long, so I'll break it before `K::corrupted` to keep the line readable. None of the arguments, lambdas or expected values change. Other test files that might have their own copy of this helper are worth a look later, but this file is the one that moves now.

No new test is needed, because the helper's behaviour is meant to be identical. What pins it down is the existing suite still building and passing. In particular, the two-argument calls must still resolve through the header default, and the detail comparisons in `SignatureAndHeaderPlacement`, `DamagedHeadersAreReportedNeverTrusted`, `DamagedFoldersFailOnlyWhenExtracted` and the path-escape test must still match exactly. If the default were left off the declaration, those two-argument calls would fail to compile, which makes a slip there easy to catch.